The local upkeep's automatic-backup check reads its settings (KORVANE_BACKUP_AUTO, KORVANE_BACKUP_PATH, KORVANE_BACKUP_INTERVAL) straight from the process environment through a private reader. Tests have to override that reader on the upkeep object itself. Anyone setting up an engine with a particular environment has no effect on the backup check. The backup settings should come from the same environment the engine was built with, so that one environment configures everything. The check's behaviour itself must not change.

Today LocalUpkeep's constructor stores an EnvironmentReader that wraps std::getenv. auto_backup_check calls it three times to read the backup settings: the interval defaults to "24", "auto" is compared lowercased to "true", and the path must be non-empty. Tests swap the reader through set_environment, which keeps this the one component configured apart from the rest of the engine. The engine now owns an Environment as a service, reachable through engine_env from the seams header. The build setup accepts one, and the secret-service probe is moving to take its bus address from an Environment rather than getenv. Leaving upkeep on its own reader would split the configuration.

I'll remove the reader, its typedef, the setter, the member, and the local process_env helper along with <cstdlib>. Then auto_backup_check fetches engine_env(engine_) each time it runs, so values are still read fresh on every check, as the header comment promises. I'll update that comment to name the engine's environment seam. I prefer this to keeping the setter and defaulting it to engine_env. A second path would let the two sources drift, and the engine service already gives tests a seam. The rest of the check stays the same. It parses the interval before testing on/off, so a non-integer interval still throws whether or not backups are enabled.

The upkeep test should install a MapEnvironment as the engine's Environment service and hold a pointer to its map, assigning cases through it. The cases should confirm that the on/path/interval matrix, the marker timing, the error answer not being recorded, and the "abc"/"1.5"/"" interval throws all behave as before. The engine-build test should check that engine_env returns the environment supplied in the setup.